The themed header test that checks the hot column follows the pointer is flaky on busy machines. After each pointer move it pumps messages for a fixed short interval and then checks the hot item. The header only picks up the pointer on its own timer ticks, and under load those can arrive late, so the check fails. The test should wait until the expected column is hot, within a generous limit, so slow machines stop failing it.

Right now `PumpFor(80)` drains the message queue until 80 ms of `GetTickCount` have passed. Only then does the test compare `header.m_nHotItem` against 1, 2 or -1. The header seems to read the cursor position in its hover timer handler rather than only in `WM_MOUSEMOVE`. That would explain why the test calls `SetCursorPos` as well as sending the move. A late timer tick on a loaded machine means the hot item hasn't been updated when the window closes, so the test fails even though the header is fine.

Raising the fixed delay would only make the test slower on every run and still leave it a gamble. Instead I'll turn the pump into `PumpUntil`, which takes a condition. It returns as soon as the condition holds, or after a 5000 ms cap measured with unsigned subtraction from a start tick, which copes with the counter wrapping. The `pointAt` lambda gets the expected hot column as a third argument and waits for `m_nHotItem` to equal it.

The existing `EXPECT_EQ` checks stay, so a timeout still shows up as a clear failure instead of a hang. The -1 case also covers the pointer leaving the header. The final `KillTimer(1)` check runs after the hot item has become -1. If the timer stops in the same tick that clears the hot item, that ordering holds; otherwise that step may need a wait too. I should look at the header code to be sure.